The SDL and PulseAudio sound backends each keep their own copy of the same machinery: a format converter on the service's thread, the queue the device or server pulls from, the fade and queue-size constants (the Pulse copy even says "as through SDL"), and the atomic bookkeeping that reports how much of the current sound has been handed on. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both backends use. Starting, queueing, finishing, stopping, fades and the handed-frame count must behave exactly as they do now.

Today SdlSoundBackend::State holds a SoundQueue, a SoundConverter, and three atomics: sourceRate, deviceRate and queued. Start records the source rate, zeroes queued and starts the converter against DeviceFormat(). It then puts the first block and calls Pass(true), which replaces the queue's contents with as many converted frames as fit. Queue and Finish put more input and call Pass(false). Stop drops the converter's frames and replaces the queue with nothing. Feed passes whatever is waiting and reports queue plus converter frames in seconds. Handed scales the queue's Taken() count by the source-to-device rate ratio and caps it at queued, so silence behind the sound is not counted. Open resets the queue to two seconds of frames at the device rate, with a 3 ms fade, and sets deviceRate. The PulseAudio backend repeats almost all of this, constants included.

The cause is simply that each backend carries its own copy of the converter-to-queue pipeline. I am pulling it out into a SoundFeed that owns the queue, the converter, the rate atomics and the queued count. It will offer Reset(format), Start(source, device, first, frames), Queue, Finish, Stop, Drop, Pass(replacing), Waiting(), Handed(), and Output() for the side that pulls. The SDL callback then calls feed.Output().Pull, and each public backend method becomes a one-line forward. I considered a shared base class for the backends instead. Pulse, though, does its own writing under libpulse's lock and pulls from the queue at its own moments, so it needs the queue, not a shared control flow. A member object that both can hold fits better.

A few details must survive the move exactly. Start has to zero the handed count before the converter may fail, because on failure the backend calls Stop and Handed must not report stale frames. Only after a successful start does the count become the first block's length. Reset must size the queue from the device format's rate, two seconds of it, and compute the fade from the same rate at 3 ms. It must also store the device rate that Handed divides by. Handed is read from other threads, so the rates and the count stay atomic inside the feed. Waiting() has to keep counting frames still in the converter as well as those in the queue, or Feed would under-report and the service would decode too little ahead. Close and Stop differ: Close only drops converter frames after closing the device, while Stop also empties the queue. I keep them as separate calls, Drop and Stop.

The SDL Start keeps its Pass(true) after a successful feed.Start. I have to check whether Queue and Finish inside the feed pass on their own, as the old backend methods did. In the Pulse backend I have to point its Pull and Waiting uses at feed.Output() and give it a Played() format for Reset. I also have to remove its own constants and atomics. The fade length Pulse needs when cutting is probably best read from the queue, so SoundQueue gets a FadeFrames() accessor returning the fade buffer's size.

The includes shrink as well. The SDL file no longer needs atomic, SoundConverter.h or SoundQueue.h, only SoundFeed.h. The comment on State about what the callback reads still holds, because the feed is declared before the device and therefore outlives it.

A test should pin several things down on the feed directly, with no device. Handed never exceeds the frames given and scales by the rate ratio. Waiting includes frames still in the converter. A Start whose conversion fails leaves Handed at zero and the output silent. Stop silences the output, while Drop leaves queued output alone. Pass(true) replaces what was queued rather than appending to it.